The render command only writes WAV output. Users want the file's extension to choose the container, for example .flac, .ogg, .aiff or .mp3, and still get a WAV for "-" and for names with no extension. An extension that cannot be written should give a clear error that lists the ones that can. When no sample format was asked for, a container without float samples should fall back to the finest format it holds.

The renderer always opens a WAV through libsndfile. The only choice it makes today is through wav_container_for, which switches to RF64 once the sample data would pass 4 GiB. I want a function in the header, sound_format_for, that maps a path and its extension to a full libsndfile format, so the render and probably tests can call it directly. I'll match the lowercased extension against a table of containers. I ask sf_format_check for each candidate rather than hard-coding what works, because the libsndfile on a given build may lack Vorbis, Opus or MPEG. The WAV entry still goes through wav_container_for, computed from frames × channels × sample bytes.

One case is a container without float, like FLAC. If the user gave no --format, the function should fall back to pcm24 and then pcm16. If they did ask for float, that should be an error and not a quiet substitution. Codec-only containers such as OGG, Opus and MP3 ignore the sample format. The error text should list only the extensions that libsndfile can actually write. Tests should cover "-", "/dev/null", uppercase extensions, FLAC with and without an explicit format, and an unknown extension.